Our test suites each carry their own small helpers for writing a file's bytes to disk and reading them back. There is a `writeText` here, a `writeFile` there, a `writeBytes` in the rendered-roll fixture, and `fileText` and `fileBytes` elsewhere. They do the same job under different names and with slightly different argument types. Tests that mix fixtures end up with overlapping helpers and copies of the same `std::ofstream` one-liner. I want one shared way for tests to write and read raw file bytes, used the same way everywhere, so new tests stop adding their own copies.

In the roll model tests, an anonymous-namespace `writeText` opens an `std::ofstream` in binary, truncating mode and streams a `std::string` into it. The tests use it to plant unreadable autosaves ("roll: 60 in", a version-2 record) and bad opened files ("{", a document without `gapInches`, a gap of -0.5), and to write "[]" as the autosave. The folder-snapshot header already declares an inline `writeText` and `fileText` in `vaskel::testing`. The protected-settings tests and another model test each define their own `writeFile`. The rendered-roll fixture has a `writeBytes` taking a `QByteArray`. The PDF UserUnit test has a `fileBytes` that goes through `readFileBytes`. The same few lines keep getting copied because there is no common home for them.

I'll put a single `writeFile` and `fileBytes` in a shared test header in `vaskel::testing`. Each test file then includes it and pulls the names in with `using`, or qualifies them as `testing::writeFile`. I'll delete every local copy, including the snapshot header's pair; `folderSnapshot` will call `fileBytes`. I'm not renaming everything to `writeText`, because several callers write binary content such as PNGs and ICC profiles, and "text" would mislead there.

The shared `writeFile` has to cover every current caller. It must take a `std::string`, since these tests pass `dump()` output, and a `QByteArray`, for `writePng` and `icc::cmykPrinter()`. It must also take plain string literals like "[]" and "{". If it is overloaded on both `std::string` and `QByteArray`, a literal converts to either, so the call must not become ambiguous. It must write the exact size, so embedded zero bytes survive; the old `writeBytes` used `write(constData, size)` for that reason. It must also keep truncating an existing file. Once the local copies are gone, the `<fstream>` includes in these tests can go. The PDF test no longer needs `base/file_bytes.h`. The interrupted-write test switches from `writeBytes` to `writeFile`.

This is meant to change no behaviour, so the existing tests are the main check. The unreadable-autosave and failed-open cases must still fail for the same reasons, and the first-open adoption test must still start from "[]". The helpers themselves could use a small round-trip check: write bytes that include a zero, read them back with `fileBytes`, and confirm a shorter second write truncates the file.